Every applet's tree test repeats the same fixture setup by hand: open the applet with defaults, assert success, switch off direct register and CQ access, and offer a port walk. The copies can drift apart. That setup should be written once and shared by all applet tree tests.

Today JarnwellTreeTest derives straight from JarnwellFixture. Its SetUp calls the base and asserts open(1) returns 0. It defines port(number) by walking Fg_getParameterInfo, and it holds two ScopedEnv members that clear VELK_ENABLE_DRA and VELK_ENABLE_DCQA. Orvalin, Castrel, Brenmoor, Kestravel, Dunmire and Elsquin repeat this almost word for word. I'll put a class template in the shared test helper header, next to walkPort and findNode, parameterised on the fixture. Inside the template, open, api and cell live in a dependent base, so they need this->.

A template fits better than a common base class because each applet's fixture is its own type. Here the test class becomes an empty subclass of that template. The using-declaration for walkPort goes, since the template's port() now does the walking. The ScopedEnv using stays, because code elsewhere in the file may still use it. In files that override SetUp, I'll call the template's SetUp under ASSERT_NO_FATAL_FAILURE so a failed open stops the test. Files with their own port() shadow the template's. The existing census tests should keep passing without change.